The saved report's simulation section has the verdict, the tuning proposal and the Bode plot. It has no place for the robustness analyses run in the verification window (tolerances, temperature, distortion, noise). A report should be able to carry those results so that it reflects the verification work that was done.

ReportSimulationOf builds the section from a Verification and an optional TuningProposal pointer. It fills the verdict line and the Bode SVG, and it sets the tuning text only when a proposal is given. Nothing in ReportSimulation holds robustness results, so the writer has nothing to show. I'll give the struct a RobustnessResults member that defaults to empty. I'll also add a third optional pointer parameter, defaulting to nullptr like the proposal, and copy it in when it is non-null. Existing callers keep compiling and get the same output as before.

The save path in CNorvaneDoc passes nullptr for the proposal and the robustness from a new app getter. For now that getter returns an empty result, so saved reports should not change until the verification window feeds it. The header needs to include Robustness.h. The report writer's rendering of the field still needs a look. Tests should pin two things: a null robustness pointer leaves the field default, and a given result is copied through intact.